A new story begins as a copy of the empty story template, and its Screenplay row is made only afterwards. If that making stops partway, the file has no story row. Today such a file is refused as "not a Vantora story", so the writer loses a story they have just begun. It should open as an empty new story, and the title typed into it should be kept when it is opened again. A file that has no story row but does hold records belonging to a story, or that holds more than one story row, is damaged. It should still be refused, and the refusal should give the specific reason.

Today checkStory refuses any file whose Screenplay table does not hold exactly one row, with the single reason "The file must hold exactly one story." That conflates two situations. A file with no row at all is exactly what a new story looks like before its row is made: a copy of the empty template. A file with several rows is genuine damage. The stray-row check compares each table's ScreenplayID against the one story's ID, and with no row that comparison says nothing useful. So the real question for a row-less file is whether anything in it names a story at all.

My plan is to accept zero or one story row and refuse more than one with "The file holds more than one story." Without the row, any row in kTablesOfTheStory is damage, because a story's own records are only ever made after its row. The message names the table, for example "The file holds no story, yet rows of the table SceneCard belong to one." Rows that do not carry a ScreenplayID stay acceptable even without a story row: script paragraphs, formats, set-ups, pay-offs and links. I considered inventing a story row during the check. I rejected that because the check must leave refused files byte for byte unchanged. The repair belongs in loading. There, Screenplaydb creates the row from the no-row defaults, so later records get a real key and a typed title is saved. Loading now always writes the row's LastModifiedDate as the day of opening. That means the "opening writes nothing" test has to set the sample's date to today first.

There is one more edge case. A story without a current logline has nowhere to keep a typed logline. The title pane's logline field therefore refuses typing and shows a hint until New Logline is chosen. That work lives in another file, but this test file now depends on the title pane through TitleLoglineView.

In this test file, the table-driven case list for files left behind by the story's own operations gains new fields. Each case gets a refusal reason that defaults to "is damaged and cannot be opened.", a fromTemplate flag, and optional edit and reopened callbacks. Default member initialisers keep the existing positional cases compiling. The refusal assertion then builds its expected prefix from the reason plus the refusal, instead of hard-coding "damaged".

The new cases are as follows. The first is the bare template, which opens empty with pageCount 110, boardWidth 1840 and boardHeight of at least 685 (the board grows to fit its four rows). Typing "Whiteout" into tfTitle via QTest::keyClicks must survive a close and reopen. The second is the template plus rows that name no story, which opens empty. The third is the template plus a SceneCard, which is refused as "not a Vantora story" with the SceneCard reason. The fourth is the sample with its Screenplay row duplicated, refused as holding more than one story. For the template cases I copy StoryFile::kStoryTemplate over the sample copy's path, so the file name in the alert stays the same. I run SQL only when a case has some.

After each open and close, every table other than the story row must match its state before opening. That holds after the reopen too, which pins down that the only write is the story's own row. Refused files must remain byte-identical and produce exactly one alert.